When a panel is loaded, every spin box and hex spin box lays out its text right away, even if it sits on a tab page that has not been shown yet. That layout is a large share of each box's cost, so big panels load slowly. Boxes should defer laying out their text until they are first shown. Their value, range, signals and measured sizes must not change. Prefix and suffix attributes, including a custom prefix that replaces the hexadecimal "0x", must still come out right, and a box must measure the same size before and after its text appears.

Right now a SpinBox builds its line-edit text whenever a prefix or a value is set, and that happens during the panel build. The only guard in setWidgetValue skips a redundant set when the line edit already shows prefix plus textFromValue plus suffix. The text layout is the expensive part. Boxes on pages nobody has opened pay for it anyway, so I want the text to appear only when the box is first shown.

My plan is to have textFromValue return an empty string until the text is laid out. Qt only touches the line edit when its generated text differs, so an empty string keeps the line edit blank. A showEvent, or an explicit layOutText, flips the flag and rebuilds the text. It does this either by setting the waiting prefix or by re-setting the current value, and neither path emits a value signal. I could have blocked signals around every set instead, but that would still pay the layout cost, which defeats the purpose. The catch is the prefix. QSpinBox::setPrefix lays the text out at once, so a hex box's "0x" or a panel's prefix attribute has to wait in a member until layout. shownPrefix reports the prefix that will be visible, and setShownPrefix stores it only while nothing is laid out and no real prefix is set yet. The builders probably need to route the prefix attribute through setShownPrefix, which still needs a look. A custom prefix such as "$" must replace "0x", not add to it. setWidgetValue also has to skip its text comparison while nothing is laid out.

Sizing is the edge case to handle carefully. Layouts measure boxes on hidden tabs, and the size must match what the box will show. So sizeHint and minimumSizeHint turn textFromValue back on for the duration of the measurement, and value texts carry the pending prefix. Qt prepends its own prefix, which is empty in this state.

The test should build each element from XML and check shownPrefix before layout. It should record sizeHint, call layOutText, then compare prefix(), the full text including the suffix, and an unchanged sizeHint. The cases are a hex box with its own prefix and suffix, a hex box with "0x" named explicitly, a hex box with no prefix attribute, and a plain spin box with both prefix and suffix.